Large listings such as the media and session listings are slow and memory-heavy. Each answer is first built as a tree of JSON values and then encoded into the compact text the bridge sends, and the CLI reads that text back into a tree before printing rows. With thousands of records this doubles the work for nothing. The wanted outcome is that these listings go to the bridge and the CLI as compact JSON text directly, with the same envelope shape and the same error handling as every other command.

Today every handler in the command table returns `Result<Json>`. `CommandTable::call` parses the arguments and runs the handler inside a try block that maps `bad_alloc` and other exceptions to one-line errors. `envelope` then dumps the value. `list_media` and `list_sessions` push one `to_json(entry)` per record into an array, so a big workspace builds thousands of small nodes only to serialise them at once. I want a second kind of handler that answers with the text itself, wrapped in a small `JsonText` struct so it cannot be confused with an error string. The map holds a `std::variant` of both handler kinds, and `add` is overloaded on each. Keeping one table, rather than a separate map for text commands, means `contains` and `names` work unchanged.

Callers still choose their form. `call` keeps returning a value, parsing text when a text handler answered. The new `call_text` dumps a value when a value handler answered. The dump has to match the table's own compact encoding with replacement of bad UTF-8, so both paths emit identical bytes. Argument checks, `one_line` on errors and the exception handling must cover both kinds, so I will make the runner generic over the wanted result. `envelope` needs an overload for text. The bridge should switch to `call_text`, and the CLI's row printer can then read rows from text. Tests should pin down that `envelope(call_text(...))` equals the old `envelope(call(...))` for both kinds, including errors and non-object arguments.